The terminal's usage analytics and marketing campaigns do nothing at startup. The analytics service is created bare, so every event is accepted and dropped. The marketing service gets only the settings store, so scheduling never finds a due campaign, and the view has no way to show a campaign post. The application root should give both services what they need. Analytics events should then go out when the collection settings and API secret are present. The default registration campaign should reach signed-out users as a post whose call to action can take them to the login page.

Today `registerServices` builds the analytics service with a plain `std::make_unique<GA4Service>()`. That type's own comment says this build sends no events. `MarketingService` is built from `*settings_` alone, and the default registration campaign is created with no arguments. `makeViewDependencies` hands the view the metrics, data analysis, assets and clock, but nothing a campaign post would need. The reworked services now take real dependencies, so the root is the place that must supply them. Until it does, both features stay silent.

For analytics I want a small factory, `makeAnalytics(LocalVaultService&)`, next to `makeExperience`, so `registerServices` stays readable. It fills a `GA4Service::Dependencies`:
- the settings pointer;
- the config loaded through `GA4Settings::load`;
- the shared clock;
- a `DeviceIdProvider` over the settings;
- a user agent built from the application version and the platform word.

I take the HTTP client from a fresh `DefaultHttpClient` rather than `httpClients_->create`. The request address carries the stream's secret, and this client only posts once, untraced. I'll leave a comment saying so, because the factory is the obvious choice a reader would expect.

The API secret is a lambda that reads the vault on demand. It is not read once at construction, so a value stored later still gets picked up. The lambda captures the vault by reference, which relies on the vault singleton living as long as the analytics service. That is probably true since both sit in `services_`, but I'll check the registration order. If the collection address, measurement id or secret is missing, the service sends nothing, so a build without configuration behaves as it does today.

For marketing I pass a `Dependencies` struct:
- the settings store;
- `clock_`;
- an `isSignedIn` callback over the authentication service, captured by reference;
- an `openRoute` callback that pushes the route onto `view_`.

The view does not exist yet when services register, so `openRoute` must check `view_` and do nothing while it is null. The registration campaign now takes `clock_->now()`, presumably to anchor its schedule. Using the injected clock keeps that deterministic under test.

The view also needs to render a post and route its actions back. I'll add `campaignPostServices()`, returning a `MarketingPostServices`:
- a "marketing" HTTP client from the factory;
- the loopback permission from `DTAPEnvironmentService::allowLoopbackHttp`, which is also copied into the `HtmlViewOptions`;
- an external opener, set only when `options_.urlOpener` is present;
- a `makePostView` that builds an `HtmlView`;
- an `onAction` that forwards to `MarketingService::executeAction`.

`makeViewDependencies` runs after registration, so `services_.get<MarketingService>()` is already valid there. Both new methods need declarations in the root's header. `AppWidget::Dependencies` needs a `campaignPosts` field, and the workspace's stream type moves from `MarketingEvent` to `MarketingCampaignEvent`.

Tests should pin down the following:
- With no secret in the vault, or an empty config, the analytics service sends nothing.
- Once the secret is set, it sends with the expected user agent.
- `openRoute` before the view exists does nothing and does not crash.
- A signed-out user gets the registration campaign, and a signed-in user does not.
- The registration call to action pushes the login route.
- Actions from a post view reach `executeAction` with their properties intact.